In the loading-shaft window, a screen reader announces the three input boxes (diffuser length L, depth Zτ at the last riser's outlet, and required head) with no name or unit. Users who rely on assistive technology can't tell which box is which. Each box should be announced by its quantity and unit, tied to the caption beside it, and this should work in every interface language.

Right now LoadingShaftWindow places pipeLengthBox_, depthBox_ and headBox_ as plain QLineEdits next to wrapped captions named Label3, Label4 and Label5. The caption text comes from retranslate(). The boxes have no accessible name and no buddy relationship to those captions, so a screen reader only says "edit". The captions don't make good names on their own, because they are long wrapped sentences. What a listener needs is the quantity with its unit in brackets, e.g. "(m)". So I am writing short dedicated names in a separate translation context, thalmuro::AccessibleNames, and keeping the caption as the buddy so the box stays linked to the visible text.

The conditions tab is getting the same treatment through the shared accessible_names helpers. I'll follow that pattern here. I put the naming inside a nameInEachLanguage callback instead of setting it once, so the names are reapplied when the language changes, just as retranslate() does for the captions. The labels are found by object name via findChild. That depends on wrappedLabel keeping those object names, so it's worth a check. The new source strings also need entries in the translation files. A test should switch the language and confirm that each box's accessibleName matches the translated text, and that the box's buddy is still the caption label next to it.